The Publish menu has no way to republish previously published calendars. Users should find a "Republish ..." entry after "New Calendar" and before their saved favorites, which opens the republish dialog, while the favorites list keeps refreshing correctly beneath it.

Today the PublishMenu constructor adds two fixed actions, "New Calendar..." and "New Calendar", and Refresh assumes the favorites start at index 2. It removes and deleteLater()s every action from that index onward before rebuilding the list. If I insert a third fixed action without updating that bound, the first Refresh deletes my new entry. So I make the count a member, defaulting to 2, and bump it to 3 only when the entry is actually added.

I make the entry optional on a new republish command. An empty std::function means no entry, so callers that don't supply it keep the old two-entry layout and nothing is shifted. The main window supplies a lambda that builds a ProcessRunner and runs a modal RepublishWindow. A test should check that the action exists, and sits third, only when the command is set. It should also check that Refresh keeps it while still replacing the favorites.